The large result display does not reliably fit the screen. It sizes itself to its text, but the general window placement then sometimes finds it too large. When that happens, the placement shrinks it and puts its content into a scroll area. This is worst on a screen with no window manager, where the window has no frame at all, and on screens too short for its height. The display should always show both lines whole, with the font reduced as far as needed in width and height. It should keep that size, stay inside the available area, and come to the front whenever it is switched on.

Today the placement code works out a window's frame with a private helper, frameOf. It takes the platform's frameMargins when they are non-null. Otherwise it uses the difference between frameGeometry and geometry, and failing that it guesses {4, 30, 4, 4}. KeepOnScreen shrinks a window to the available area minus that frame. If the window's minimum size does not allow the shrink, it calls makeScrollable. It then clamps the position with std::clamp between area.left() and area.left() + area.width() - f.width(), and the same for y.

The large display dialog does its own sums. Its Bildschirm helper finds the screen area. It builds the frame from frameGeometry() minus geometry() and folds the whole difference into the right and bottom. It passes only a width to BerechneGrossanzeige. Before the window is on the screen those two geometries are equal, so the dialog lays itself out for no frame. KeepOnScreen, asked about the same window, assumes the 30-pixel title bar and finds it too tall or too wide. The dialog has a fixed size, so it goes into a scroll area. Height is never checked at all, so a short screen alone can trigger this.

The missing window manager makes it worse. frameMargins stays null once the window is shown, so frameOf keeps applying the estimated title bar to a window that has none. I want frameOf to accept a null answer once the window is exposed. I also want it to become public as WindowFrame, next to an AvailableArea function. Then the dialog and the placement code use one estimate and one area and cannot disagree. I prefer this to giving the dialog a more careful frame calculation of its own. Two separate calculations would drift apart again, and the header comment should say that the estimate is shared for that reason.

Even with matching numbers, KeepOnScreen should not resize a window that lays itself out to its content each time. A shrunken window would scroll, and the next layout would be made for a size that no longer fits. So I add a property set through MarkSizedByContent. A marked window is only moved, never resized or made scrollable. That leaves a window that can be wider or taller than the area. There the upper bound of std::clamp falls below the lower one, which breaks its precondition that the low bound must not exceed the high one. I replace it with max(lo, min(value, hi)), which pins such a window's frame to the area's left or top edge.

On the dialog side, BerechneGrossanzeige takes a QSize. The font shrinks until the wider line fits the width and 2.6 lines fit the height. The dialog remembers the frame it was laid out for. Once the real frame arrives, on an Expose of its window handle or on a move, it lays itself out again if the frame differs. On a non-spontaneous show it installs that filter, draws, and calls raise() so that it comes up above windows opened while it was hidden. It calls MarkSizedByContent in its constructor. The QGuiApplication and QScreen includes in the dialog can then go. PlaceBeside also switches to WindowFrame. I still need to look at any other callers of the old frame logic.

Tests should pin down several cases. BerechneGrossanzeige must pick a smaller font when only the height is tight. WindowFrame must return empty margins for a frameless window and the estimate before the window is shown. KeepOnScreen must leave a marked oversized window's size alone and place it at the area's left and top. An unmarked oversized window must still be shrunk, or made scrollable when its minimum size is too large.